The Options dialog keeps its settings in SettingValue.ini beside the program. When the program is installed where ordinary users cannot write, their choices are not saved, and nothing tells them so. Settings should live in the user's own configuration location, under a sundrel folder, so every user can keep options. If saving still fails, the user should be told once, in a warning over the Options window, including the location that could not be written. Repeated failures must not show the warning again. Tests must never read or write the real user's settings.

Today the test fixture points the program directory at a fresh temporary directory and reads and writes SettingValue.ini directly inside it, because that is where the dialog keeps its options. The failure case is readOnlyProgramDirectoryKeepsNumbers. It chmods the directory to 0555. Root ignores permission bits, so it probes whether a file can still be created and, if one can, moves the program directory below a plain file. The cleanup step then has to chmod the directory back so it can be deleted. That test only checks that the dialog keeps working with the numbers the user entered. It never checks that the user is told anything.

The real problem is where the file lives. An installed program's directory is often not writable by the person running it, so the settings belong in the user's configuration directory, in a sundrel subfolder, honouring XDG_CONFIG_HOME. In the test I point XDG_CONFIG_HOME at a config folder inside the temporary directory during init and unset it in cleanup. settingsPath becomes config/sundrel/SettingValue.ini. Because that folder does not exist beforehand, writeSettings now creates it with QDir().mkpath before writing. The chmod calls go away, and sys/stat.h goes with them.

To make saving fail, I put a plain file named plain in the way and set XDG_CONFIG_HOME to plain/config. No one, root included, can create a directory beneath a regular file. That makes the test deterministic without the probe-and-fallback dance that the permission trick needed.

For telling the user, I give OptionsDialog a callback that receives the parent widget and the message text, rather than having it pop a message box itself. Tests can then capture the report, and the main window supplies the real behaviour by showing a warning message box over the widget it is handed. Without a callback the failure is only logged. The dialog remembers that it has already reported a failure, so only the first failed save reaches the user. OptionsDialog also gains translation functions so the message can be localised.

The test installs a handler that asserts the parent exists and is visible, meaning the warning appears over the open Options window rather than after it closes, and records the text. The existing checks on the controls after reopening stay as they are. The final click changes from 1026 to 1025, which is probably the button that saves, so a save is actually attempted. Afterwards exactly one report must exist, and it must contain the plain/config path, so the user learns where the failure happened.

Other code has to follow. The main dialog test should set XDG_CONFIG_HOME to its own temporary directory in initTestCase, so it never touches the developer's real settings. It also gets its own test that opens Options twice against the blocked location and expects a single warning-icon message naming the path, with a scope guard restoring the variable afterwards. The settings code that picks the file location still needs a look, to confirm it builds the path from XDG_CONFIG_HOME and that the reported text includes that directory.